The value write/read-back property test invents its own random value texts: numbers in and out of range, signs, blanks, words and stray tails. It also has its own reference reading of which texts name a whole value. The report request parser is about to be held to the same rule for its paging and search numbers: read whole within range, or refused. That test needs the same texts and the same independent judgment. Both tests should draw and judge from one shared source, so that the two rules cannot quietly drift apart.

Today the property test in this file carries two private helpers. Draw produces a text a client might send. A quarter of the time it is a word from a fixed list, such as "true", "OFF", "maybe", "0x10", "", " " or "t". Otherwise it is an optional run of leading blanks, an optional '+' or '-', either a listed number or up to twelve random digits, and sometimes a tail of "x", " " or "5s". Canonical then decides, without using the library, what that text names whole for a given Kind. It skips leading spaces and lowercases the rest. It accepts true/yes/on and false/no/off for booleans. It allows one sign and nothing but digits, and strips leading zeros. For booleans it maps zero to "false" and anything else to "true". For the unsigned kinds it refuses a negative nonzero value and compares the digit string against "65535" or "4294967295" by length and then lexically.

The request parser's paging numbers are getting a property test of their own. Until now they went through a loose reader that skipped blanks, took leading digits into 32 bits and wrapped. That test needs the same spread of texts, and it needs the same blank-sign-digits judgment with different bounds. Copying Draw and Canonical into a second file would give two generators and two reference readers, free to diverge. So I'm moving the drawing and the reading into a shared test-support header. DrawValueText takes the std::mt19937 just as Draw did. ReadWholeText splits a text into a word with its truth, a number with its sign and its digits stripped of leading zeros, or neither. AtMost does the digits-as-strings comparison against a maximum.

With that, Canonical here shrinks to a mapping from the shared reading onto each Kind. For a boolean, a word gives its truth, a number gives "false" only when its digits are "0", and anything else is empty. For u16 and u32, only a non-negative number whose digits are at most the kind's maximum comes back, shown as those digits. I keep the mapping in this file rather than pushing Kind into the helper. The request test speaks in signed 64-bit minima and maxima and has no booleans, so a shared reading plus a per-test mapping fits both better than one judge with every caller's kinds in it.

The edge cases have to come through unchanged. Old Canonical let "-0" stand for 0 for the unsigned kinds, because it refused only when negative and nonzero. The new check refuses on whole.negative alone. The shared reader must therefore not mark a zero as negative, or the judgment shifts. Leading zeros such as "007" must come out as "7". A trailing blank or "5s" must refuse. An all-blank or empty text must be neither word nor number. Words must stay case-insensitive, and "0x10" and "1e3" must not read as numbers.

DrawValueText should also consume the random engine exactly as Draw did. Then the existing seed keeps producing the same sequence of texts here, and nothing in this test's coverage moves silently.

The test that pins this is the existing AWriteEitherIsRefusedOrReadsBackAsSent. Its verdicts should not change at all. The new request test then drives DrawValueText through every paging key and checks each text against the shared reading within that key's range. The other request tests need a look for cases the stricter reading now refuses, such as an offset of -1 or a number past 32 bits.